When a report is prepared again, AddObjectItem builds each object's attribute text in a shared scratch string and then copies it into the item, even when that item was left over from an earlier pass and already has storage of its own. This costs an extra copy per printed object. Re-preparation should avoid that copy, and the saved pages must stay exactly the same as with the general path.

At the moment, on the non-default-diff branch, AddObjectItem clears FItemText, lets AppendDiff or AppendBaseAttributes write into it, and then calls Item->SetText(FItemText). SetText assigns into FText. A reused item already owns a heap buffer, so building the text elsewhere and copying it in is wasted work. My plan is to write straight into the item's own text when that text already has heap storage. I test for this by comparing its capacity with the capacity of an empty String, and I only do it when vqrFastPaths() is on. In that case I clear the text through a new ClearedText() accessor on the XML item. A fresh item, or one whose text fits in the string's inline buffer, still goes through FItemText. That way a new item gets a copy sized to the text and no growth slack.

Writing in place does not depend on the old length. Longer texts reallocate and shorter ones just shrink, and the Append functions must start from an empty string, which the clear guarantees. The test I want prepares the same report twice, with a long Amount text and then a short one. A colour is set on alternate rows, so an attribute appears only on some rows. I run this with fast paths off and on, compare the saved streams byte for byte, and check the texts and that Color="255" is present.